The help window's guide needs a fixed, deliberate look. The title "Rollbild 2000 Hilfe" should be 30 pt bold, chapter headings such as "II. Schriftarten im Rollbild" 20 pt bold, and section headings such as "2. Einen Absatz kleiner Buchstaben" 16 pt bold. The contents entries and body text should be 14 pt and not bold. All of it should be white Arial.

Today nothing pins down how the guide looks. A change to the guide or the window could quietly bring back default heading sizes, another font or dark text, and the guide would become hard to read. This look should be checked and kept.

The help window tests already check several things: the frame, that the guide loads once at the first opening, that it follows its outline and names the keyboard commands, that it is read-only but selectable, and that it rewraps on resize. None of them looks at formatting. A guide whose headings collapse to body size, or that falls back to another family or a dark colour, would still pass every one of them. The window may need work to produce this look, or it may already do so. That needs a look in the help window code, but either way a test has to pin it down.

I want a data-driven guideLook test with one row per kind of text: title, chapter, section, contents entry and body. It opens TForm4 modally and walks the blocks of RichEdit1's document, collecting those whose text starts with the row's text. This needs QTextBlock included. The contents list repeats the chapter and section titles before the headings themselves, so each row also carries an occurrence index: the chapter and section rows take the second match, and the others the first. The test first verifies that there are enough matches, so a missing heading fails cleanly instead of indexing out of range.

I read the char format of the block's first fragment, because that is the font the view actually lays out, after any size a heading block's kind might impose. I compare the point size, the bold flag, the family "Arial" and a white foreground. One edge case is that if the formatting ends up being given in pixels, pointSize would come back as -1 and the test would catch that too. Matching by text prefix keeps the test tied to the guide's wording. If those headings are renamed, the rows have to follow.